The phase-by-phase table in the repair benchmark does not measure the repair itself. It re-runs its own copy of the Auto repair's steps. When a workbook opens as found, the real repair also checks the workbook stream's records, and that time and memory never appear in the table. The copied steps can also drift from the real repair and end up reporting a run that never happens. I want each phase's time and peak heap taken from the actual repair as it runs, with the record check shown in its own column. The numbers should describe what users actually pay for.

Today `MeasurePhases` copies `PlanRepair`'s Auto path step by step and wraps each step in `RunPhase`, which opens a heap window and times the lambda. The steps are: verify as found, then return early if it opens; scan with `PlanHeaderRebuild` feeding the `DeepRebuildCollector`; verify the plain rebuild; run `collector.Rebuild`; then verify each better-ranked deep candidate, adding up the times and keeping the highest peak. At the end it compares its choice with the real report and flags a mismatch as "the phases no longer mirror PlanRepair". The copy has already fallen behind. When the as-found workbook opens, `PlanRepair` now calls `AddRecordDamage` on the header at offset 0, and the copy never does that. The comment on the copy even admits it skips the refusal of other formats. Any copy like this goes stale every time the repair changes.

So I won't patch the copy again. Instead, `PlanRepair` itself should report its phases. It gains an optional watch pointer whose `phase` callback is told when a phase begins and when it ends. It also gets a `facts` slot that the repair fills right after the scan. On the repair side, a small scoped announcement object makes the end call from its destructor, so a phase is closed however its work finishes. `PlanRepair` wraps as-found verification, the record check, the scan, the deep rebuild and every header verification in it. With a null watch, or a watch without a callback, nothing is called, so ordinary callers are unaffected.

In `MeasurePhases`, the callback starts a heap window and a steady clock when a phase begins. When it ends, it maps the phase to a `Memory` slot. `CheckHeader` falls through to `verifyCandidates`, and the new `recordCheck` slot takes `RecordCheck`. Times are added, because header checks repeat, and the peak is the maximum of `heap::Peak() - base`. When the scan ends, it also records `heap::Live() - base` as the collector's size, which is what the old code did right after the scan. `RunPhase` goes away. I should check whether `ElapsedMs` is still used elsewhere in the file, probably for the read baseline. The `facts` out-parameter is now copied from the watch. When the workbook opens as found, no scan runs and `facts` stays at its defaults, which matches the old early return.

One edge case needs care. The callback keeps a single `started` time and resets the heap window on every begin, so nested phases would corrupt the outer phase's numbers. As far as the lines here go, the record check begins only after as-found verification has ended, and header checks run outside the scan. I still need to look at the rest of `PlanRepair` to confirm that no announced phase calls another one, for example a record check inside a header check.

`phasesMatchRepair` keeps its meaning only loosely now. The comparison is between the watched run's used header, chosen bytes and open state and those of the unwatched run. A difference would mean the watch changed the outcome, or the repair isn't deterministic, so the message becomes "the watched run chose another header". `PrintPhases` gains a "records" column with the same width as the other phase columns, and the record check's time is added to the total that is divided by the read time.

A test should check three things. Every begin the watch sees is matched by an end for the same phase. A workbook that opens as found reports only the as-found and record-check phases. A damaged one reports a scan, a deep rebuild and at least one header check. A run with a watch and a run with a null watch should also give the same report.